Files that get compiled together in one translation unit, for example in a unity or jumbo build, probably fail because generic file-local helper names such as the combo-box factory in the tax list view likely collide with same-named helpers in other screens. I want these sources to build together with no change to how any screen looks or behaves.

The tax list view builds its selection combo boxes through a file-local helper in an anonymous namespace called MakeChoice. It sets the object name from the passed string and a minimum contents length of 14. An anonymous namespace only isolates names per translation unit. Once several .cpp files are merged into one, generic names like MakeChoice, ChosenText or Button likely end up defined more than once, or create ambiguous overloads. Whether each name really clashes still needs a check against the other sources. The same pattern shows up in the visit list helper and the agenda button helper, so those get renamed as well.

I could wrap each file's helpers in its own named namespace, or take the affected files out of the unity build. Giving each helper a screen-specific name is smaller and keeps the combined build. Renaming to MakeViewChoice changes no behaviour. The four call sites for tax_type, bank_type, place_type and period keep the same arguments, so object names and item filling stay as they are. To verify, the merged build should compile, and a widget test should still find the combo boxes by their object names.